The input layer has a pad device pointer but nothing in it that starts up or shuts down the host's game controllers. Start-up should open them unless low-level input is off. If they cannot be opened, it should say why and carry on without pads. Exit should stop rumble, put both ports back to autosense and release the controllers. This should be testable without real hardware.

Today pad_device is a plain global that something outside this file must fill, and host_set_joyport_types and host_rumble_stop_all work on whatever is there. Nothing here owns opening or closing the device layer. The PadDevice struct and its constants are probably moving to a platform header so that a program can supply its own layer. I'll add a small table of open/close function pointers that the program installs before start-up. Tests leave it empty and put a fake device straight into pad_device. Linking a backend into this file directly would not let tests do that.

Opening runs only when it is wanted, a layer is installed, and no device is already set. On failure it prints the reason with con_printf, or "no controller layer" if no reason comes back, and returns false. The port types are sent either way. Closing does nothing without a device. Otherwise it stops rumble, sends PORT_AUTOSENSE to ports 0 and 1, clears the pointer, and then calls the layer's close. Tests should pin down the order of the calls, the single close, a second close doing nothing, the failure message text, and that nothing is opened when it is not wanted.